Protocol rows written by the logging tick sit in the OS page cache and are never flushed, so a crash or power loss can lose recent measurements. Each tick's rows should reach disk. With many devices, flushing one file after another should not stall the tick.

Today ProtocolFile::Write loops over write(2) until the bytes are gone or a call returns nothing, and that is where durability ends. Nothing calls fdatasync, so rows are only as durable as the kernel's writeback. The device-side writer holds its mutex while writing. Syncing inside that lock, once per device and one after another, would add every device's flush latency to the tick. So I want the writer to mark itself unsynced when it writes and hand out a duplicated descriptor, taken with F_DUPFD_CLOEXEC through a new Share. The tick can collect those after all rows are written and sync them together outside the locks. The dup keeps the file open even if the writer closes it in the meantime. Closing also syncs.

SyncAll spreads the fdatasync calls over at most eight threads, the caller included, and uses an atomic index so each file is taken exactly once. With an empty vector it must spawn no helper. That is why the "minus one" is guarded. A failed dup yields nullopt. Sync returns false on failure, but SyncAll ignores it for now. Tests should check that every file gets synced once and that an empty list returns at once.